The flashing CLI rejects a bare file name. `osdflash-cli fw.bin` fails with "unexpected argument 'fw.bin'", although esptool, dfu-util and similar tools take the image that way. It should take a bare argument as the image file.

When a bare word is not a file, the error should say what the user probably meant. Examples are an option typed without its dashes, a tty name that belongs after --port, or a Windows COM name.

A value option given more than once should warn that the last one counts, not stay silent. The tool also needs a -v/-vv verbosity that counts each time it is given. --help should list the bare FILE argument and -v, --verbose.

Today the parser in CliOptions rejects any positional word. CheckArguments reads `app.remaining()` and reports "unexpected argument 'fw.bin'", which is what the existing "Stray" case in kCases expects. The value options already use a TakeLast multi-option policy, so a repeated --port silently wins with the last value. There is no verbosity flag at all, and --help lists only dashed options. Users coming from esptool or dfu-util type the image name bare and get an error that does not explain what the tool wanted.

I plan to add a positional "file" option in DefineOptions that writes into the same `options.image` field --image uses, with type name "FILE". OptionLabel then needs a branch for an option that has no short or long names, returning the type name so --help prints "FILE". Sharing the field keeps the rest of the program unaware of how the image was named. It also means I must catch the conflict of a bare file together with --image myself. I will report it as "the image is named twice: as FILE and with --image". A file with --list or --check has no use, and those need their own messages. A second bare file should still fall into `remaining()` and keep the "unexpected argument" wording, now naming the second path.

A bare word that names no regular file gets a hint from a small HintFor helper. If the word matches a long option name, it suggests "--word". A "COM<digits>" word maps to /dev/ttyACM<digits>. A word starting with "tty" or "/dev/" suggests --port. Anything else gets the generic line saying a bare argument names the image file. A folder counts as not a file, so the check has to be a regular-file test, probably through std::filesystem. It also means "Stray" with a nonexistent fw.bin changes its expected message to the generic hint. The order matters because "list" must hit the option match before the generic fallback.

For repeated options I would keep TakeLast but count occurrences. Each value option given more than once adds a warning of the form "--port is given 2 times: the last one counts (ttyACM2)" to `options.warnings`, in option order. -v/--verbose is a flag whose count becomes `options.verbose`, so -vv and "-v --verbose" both give 2. The usage line gains FILE and [-v | -vv]. Quiet output must stay empty of warnings when nothing is repeated.

Tests in this file should pin several things. A real file in a TempFolder is taken as the image whether it comes before or after the options. Each conflict produces its exact message, and each hint variant gets its own case, including the folder case. A separate table checks warnings and verbose counts, including --image=b.bin mixed with the separate form, and three --trace values. The help test should look for "FILE " and "-v, --verbose".

Elsewhere, the process-level tests probably need to cover the warning reaching stderr and a bare word exiting 2 with the hint. The failure-message tests appear to be moving at the same time, and their image-refusal wording still needs a look. Whatever prints the "Image:" and "Transmitter:" lines before programming is separate work that I still need to check.